Two test files each carry their own copy of the same marking translator, the check that a text came out marked, and in one file a helper that shows a dialog and waits until it is active. These copies drift apart and block new tests from reusing them. The shared test helpers should provide them once, for any test to use.

Today the question dialog test keeps MarkingTranslator, isMarked and showAndActivate in an anonymous namespace. Another test file repeats MarkingTranslator and isMarked word for word. The translator installs itself on construction and removes itself on destruction. It reports that it is not empty, and it wraps every source text in guillemets, so an unmarked string on screen shows that translation was skipped. I move these into the TestHelpers header that both files already bring in with a using-directive. There I make the free functions inline, add the QTranslator include, and delete the local copies so no definitions collide or become ambiguous.

I widen showAndActivate from QDialog& to QWidget&, because it only calls show, activateWindow and qWaitForWindowActive, which any top-level widget supports. Existing callers that pass a QDialog still compile. The behaviour should stay identical, so the existing tests that use these helpers are the check. They must still build and pass, and any missing includes for QTranslator or QTest in the header would show up as build errors.